Code-page translation of record text costs too much on scans. Most bytes in a record are plain ASCII and stay the same in both pages, but CodePageTranslator::apply still looks up whole eight-byte words through the table whenever any byte in them has the high bit set, and it looks up every byte of the tail. Translation should touch only the bytes that need it, so that scanning and decoding fields stays cheap compared with a sequential read.

Today apply reads eight bytes at a time with memcpy and skips the word when no byte has 0x80 set. When even one byte is high, it sends all eight bytes through the table, and the leftover tail goes through the table without any check. Since build() keeps ASCII identical in both pages, sending ASCII through the table is wasted work. Text with occasional accented characters ends up paying for a full word of lookups per hit. I will scan sixteen bytes at once with SSE2: load unaligned, take _mm_movemask_epi8 to get the high-bit positions, and walk that mask with std::countr_zero, clearing the lowest bit each time. Only the flagged bytes go through the table. A byte loop handles what remains: the tail, or the whole buffer when __SSE2__ is not defined. It also tests the high bit instead of translating every byte. This needs <bit>, so the build has to be on C++20, which I still need to confirm. Widening the scalar word trick would not remove the per-byte lookups, while the movemask approach does.

A test should cover lengths below sixteen, exactly sixteen, and non-multiples of sixteen. It should place high bytes at the first, last and boundary positions, use all-high and all-ASCII buffers, and check the output against a plain byte-by-byte table lookup. That check only holds if ASCII really maps to itself. The benchmark report also gets a line that times moving through the records alone, so decoding overhead can be told apart from record movement.